Today the command-line tool exits with 0 whenever a run completes, whether the card passed, drew warnings, or failed the verdict rules. A script or CI job therefore cannot tell a bad card from a good one without parsing the output. A completed run should exit with a status that reflects its worst verdict: 0 for pass, 1 for warn, 2 for fail. Runs that never ran or broke off should keep their current codes.

Right now exitStatusFor takes only the RunOutcome. It returns 0 for Completed, 3 for NotRun and Failed, and the existing test expects 130 for Stopped. So the exit status says whether the tool managed to run, but nothing about what it found. The verdicts are computed anyway, so the fix is to pass the worst verdict into exitStatusFor alongside the outcome. I don't want a separate function for that, because the outcome has to come first.

For Completed I return the verdict's integer value. That relies on Verdict being ordered Pass 0, Warn 1, Fail 2, and I'll say so in a comment next to the cast. For every other outcome the verdict is ignored. A run that never completed has no meaningful verdict, so NotRun and Failed stay at 3 and Stopped stays at 130 even when a Fail or Warn is passed in. The caller in main has to work out the worst verdict across the results and pass it through. How it gets that worst verdict still needs a look.

In the test, Verdict needs Q_DECLARE_METATYPE so it can be used as a data column. The rows should cover Completed with each of pass, warn and fail. They should also pair the non-completed outcomes with non-pass verdicts, so that a later change can't quietly let the verdict leak into those codes.